Fitting A1 + A2·E^A3 spends much of its time in exponentials. Each time the minimiser moves the exponent, the objective recomputes E^A3 for every point, including the tiny finite-difference steps in A3 it takes to estimate the gradient. Evaluations at exponents close to one already computed should be cheaper. They must still match the direct sum of squares to rounding, including for a strain of zero or a negative strain. The objective should also be reachable from tests, so this agreement can be checked along a realistic path of exponents.

Today the objective lives in an anonymous namespace and keeps strains, their logarithms and stresses in flat arrays. It also keeps one array of powers for the last exponent it saw. When A3 is unchanged, as in the finite-difference steps in A1 and A2, it reuses those powers. Any change in A3, however small, calls StrainPower for every point. The gradient step in A3 and the minimiser's short line-search moves therefore each pay a full pass of exponentials, even though the new exponent is a hair away from one already evaluated.

The relation I want to use is E^(a+δ) = E^a · exp(δ·ln E). If I keep a reference exponent and its powers, a nearby exponent only needs exp(t) with t = δ·ln E per point. When |t| is small, a short Taylor polynomial in t, through the t^9/9! term, evaluated by Horner's rule, gives exp(t) to rounding with only multiplies and adds. I bound |t| for all points at once by keeping the largest |ln E| over positive strains. The test is then |δ|·max|ln E| against a fixed threshold, with no per-point branching. Calling exp(δ·ln E) directly would be simpler, but it is still one exponential per point and saves nothing. The reference stays fixed while I evaluate near it, and the near powers go into a separate array. That way every near value comes from one exactly computed reference and error does not build up along a chain of steps. A far exponent recomputes the reference through StrainPower and becomes the new reference. A pointer selects which array the sums read.

Points without a logarithm need care. For zero or negative strains LogOrNaN gives no usable logarithm, so the polynomial would turn the reference power into NaN. At construction I record those indices and, after either branch, overwrite their powers with std::pow(E, A3). That gives 0^A3 correctly, and for a negative strain a number only at whole exponents and NaN otherwise, which is what the direct sums should produce. The reference exponent probably starts as NaN. Then δ is NaN, the comparison fails, and the first call takes the far branch, which is what I want. The early return on an equal exponent keeps the old behaviour of skipping work when A3 repeats. If every strain lacks a logarithm, the maximum stays at its initial value and the near branch is taken, but every power is then overwritten by pow anyway.

The class has to move out of the anonymous namespace into the tarnfit namespace, with its declaration, the threshold constant and the new members in the header, so a test can construct it. The minimiser's callback through g_pRootPowerObjective should keep working unchanged. I still need to check that the header's declaration matches these members. I also need std::max from <algorithm>.

The summation itself stays the same: four interleaved partial sums over Square, with Square now reading through the selected power array.

The test should walk a path of exponents the way a minimiser does. It should repeat an exponent, step a tiny amount off it, move somewhat away and back near, jump far and step near the new reference, return to an old exponent, and go to zero. At each step it compares against RootPowerSums(...).m_dSumSq to a relative 1e-14, with one strain set to zero. A second state with a negative strain should check that whole exponents give finite values that agree. It should also check that an exponent just off a whole number gives NaN both directly and from the objective.